Every place that reads or writes an engine's query address in settings.ini spells out the "Engines" section and the key itself. The Options dialog does this, and so does the writing of the defaults. The single read and write should live with the rest of the settings.ini handling, so that the section name and the rules for those lines are kept in one place. No caller should need to know the file's layout.

Today the header of this settings-file unit only offers check, problem and writeDefaults. The OptionsDialog reads each template with ReadIniKey on QString::fromLatin1(enginesSection) and writes it with WriteProfileString under the same section. writeDefaults does the same write in its own loop. The section constant sits in the engine table header, which couples the table to the file format. I want a queryTemplate(iniPath, engine) that reads afresh on each call, so an edit of the file takes effect at once. It returns the empty text when the file, the section or the key is missing. I also want a writeQueryTemplate that keeps the in-place line replacement and creates a missing file, and writeDefaults will go through it. Only a forward declaration of Engine is needed here.

With those in place, the enginesSection constant can leave the engine header and become a private helper in the implementation. The OptionsDialog then drops its IniFile include. Any other user of enginesSection probably needs a look, since the constant moves. Tests should pin down three things. First, a missing key reads as empty. Second, a write replaces only that key's line. Third, writeDefaults still stops at the first failed write.